The sun flux list download takes any reply the server calls complete as the new local list. An empty reply, a cut-short one, an error page or a huge reply replaces a good file. It also waits as long as a slow server keeps trickling data. The local list should be replaced only by a reply of sane size that reads as a real list, and slow or oversized transfers should fail with a reason.

Today DownloadSunFluxList has TFTPClient::Get write the remote file straight to LocalFile with overwrite on. Get swaps the file in only when the transfer finishes, so a broken transfer leaves the old list alone. A transfer the server reports as complete still lands, whatever it holds. The list is only some 2 KB, so I would rather fetch it into memory through a new in-memory Get. I cap it with MaxBytes at 1 MB and run CheckReceivedSunFluxList on it. Only then do I write it with WriteFileReplacing. A parse failure (ESunFluxFormat) comes back as a message saying the file was refused and the list on file kept.

A write failure needs its own message as well. The header comment has to list the new failures: too slow, too large, not a list. Tests should pin several cases. An empty reply and a non-list reply leave the local file byte for byte the same. An oversized reply fails with a reason. A valid list replaces the file and the function returns "".